Saving a rendered picture from the Render Output window onto a disk that is full can leave a truncated, half-written image behind. It can also spoil a file the user already had under that name. The save should either complete or leave the folder exactly as it was, and it should report "Unable to write to" followed by the path. Separately, after a successful save the window gives no sign that anything happened or where the file went. The title should confirm the save, and it should go back to the usual prompt when a new picture is loaded.

Today SavePicture picks a format from the lowercased extension and hands the file name straight to QImage::save. BMP, PNG and JPG are accepted, JPG at quality 99, and any other extension returns false. If the save fails, it throws PlatformError with "Unable to write to %1". The catch is that QImage::save writes directly into the target path. On a full disk it can open and truncate the file and then stop partway, so a failed save can leave a truncated image behind or replace a good earlier picture of the same name. The message comes out right, but the folder is left damaged.

My plan is to encode the picture into a QByteArray through a QBuffer first, then write it as a whole with the platform's WriteFileWhole, and use UnableToWriteMessage so the text matches the other writers. I am not inventing a temporary-file scheme here, because the shared writer already exists and the batch member save relies on the same behaviour. Encoding into memory also means an encoder failure throws before anything touches the disk. The format and quality choice stays as it is. Unknown extensions still return false without throwing, and the existing test for odd extensions keeps covering that.

For the title, I'll keep the "Right click to save" text in one constant. After a successful save from saveClick, the title should name the file and its folder. LoadRenderPicture resets the title to the constant, because a newly loaded picture has not been saved. The reset must happen only once the load has succeeded, which is where m_picture is assigned.

For tests, I'll use the SmallDisk support. The first test writes an earlier.png, fills the disk, and tries duty.png, duty.bmp, duty.jpg, and overwriting earlier.png. Each attempt should throw with "Unable to write to " plus the path. Afterwards the folder should hold only earlier.png and filler, and earlier.png should still be 8×8. When no small disk can be set up, the test skips. A second test drives the real dialog: a zero-delay timer selects the file and accepts PicSaveDialog. It checks that the file exists and that the title contains "saved as member.png", with user messages captured so that any message counts as a failure. It then reloads a picture and expects the original title to return.